The guider information window draws its green cross at the position where the star was first picked. During guiding the star is held at a reference position, so the cross should mark that reference. The header comment describing the window should say the same.

The drawing code places the cross at kPictureX plus g.guider_pick_xcent and kPictureY plus g.guider_pick_ycent. Those are the coordinates where the star was picked. Guiding measures its errors against the reference position in g.x1 and g.y1, and that is where it tries to hold the star. So a cross at the pick point can sit away from where the centroid is being driven, and the plotted errors won't match what the picture shows. I'm moving the cross to g.x1 and g.y1 and adding a short comment at that spot. The live centroid mark stays on guider_xcent and guider_ycent.

The header comment on the dialog class should say "where the picked star is held" and not imply the pick point. In the same file I'm tidying the helpers by using ctl and label from resource_builders. I'm also clearing guider_info_caption whenever the window opens. A test should check that the cross centre follows x1 and y1, not the pick coordinates.